The source has drifted from the project's formatting rules and the naming convention for free functions. Several lines run past the column limit, and some helpers still start with a capital letter. Bring the code back in line so it matches the house style consistently and the formatter check passes again.

In the CopyPanel constructor, the initializer for m_overallGauge puts the makeGauge call with both its string literals on one line. That line runs wider than the column limit the other files are now being rewrapped to. Elsewhere the same cleanup lowercases free-function names such as videoCodecQuestion, openingPicturePath and photoCode. This spot only needs rewrapping. I break after the opening parenthesis of m_overallGauge and indent the makeGauge call on the next line. That is how the formatter wraps a long call, so I don't hand-split the arguments.

Behaviour does not change. The object name "ProgressGuage2", its tooltip text and the order of the initializers all stay exactly as they are. I leave the "Guage" spelling alone because other code may look the gauge up by that name. No new test is needed: the existing suite must still pass, and running the formatter over the file should leave it untouched.